When a large picture is loaded and then first scaled, the first scaled draw has to build all of its reductions at that moment, and that makes the first zoom or resize stall. Build the reductions ahead of time, on a worker for large sources, starting when the picture is loaded. Later scaling steps should find them already made or being made, so that the first zoom is as smooth as the ones after it.

Right now `ShownPicture::Stretched` keeps `previous.m_levels` only when the previous picture was itself stretched from the same `cacheKey()`. Any other case builds a fresh `PictureLevels` with no mode. A plainly loaded picture has no levels at all, so the first stretch always starts from nothing. My fix is a `Loaded` constructor. It wraps the image as it is and also holds an `m_ahead` set of levels, made with `PictureLevels::Making::Ahead`. In `Stretched`, I take the previous picture's `m_levels` if it has them and fall back to `m_ahead` otherwise. I still check the source key, so a changed image never reuses stale levels. Fresh levels are made ahead too, which means later steps also benefit.

A null image must give a null `ShownPicture` and no levels. The header comment needs to describe the ahead behaviour. The test should check several things. A loaded picture is not stretched and returns its image unchanged. Stretching from it gives the same result as stretching afresh. Loading a null image gives a null picture.